Today the engine refuses only bad walls before building the network, and the message it gives for a wall fault is generic: it does not say which layer, which field or which value was wrong. Inputs such as the ambiance settings are not checked before the build at all. The preparation should refuse any input it cannot compute, and the message should name the layer, the field and the value, so the user can see exactly what to fix.

Right now CheckedBuild runs CheckWall on the layers and surfaces, keeps the resulting WallCheck, and returns its code if it failed. LastErrorMessage returns that WallCheck's message when the last error matches its code. EngineErrorMessage also turns wall codes back into static text through WallFaultFromCode and WallFaultMessage. Once the wall check builds its message when it finds the fault (layer, field and value), that static path becomes redundant and would show less than the stored message. So I drop the lookup, and EngineErrorMessage goes back to the weather message, "Erreur interne" or empty.

I store a broader verdict, a CalculationCheck taken from CheckInputs over the whole document and inputs, rather than adding a second ambiance check next to the wall one. That keeps one verdict, one code and one message. ResetRun clears the verdict. LastErrorMessage compares run_.lastError with verdict_.code and returns verdict_.message. Tests should pin these down: a refused input makes PrepareCalculation return the check's code, LastErrorMessage returns the check's full message, and EngineErrorMessage gives "Erreur interne" for a wall code such as 24004.